Clicks in banner ads and ad-network JavaScript ads do nothing today, because these ad views get no way to open click-through destinations. Clicks should open the landing page, store page or deep link the same way other formats do. Otherwise clicks never reach the user and click tracking is lost.

Right now `useBannerAdViewDelegate` and `useAdNetworkJavaScriptAdViewDelegate` build their delegates with a null opener. That means `DVABannerAdViewDelegate` and `DVAAdNetworkJavaScriptAdViewDelegate` have nothing to pass a click destination to, so a tap goes nowhere. The formats layer now registers an opener maker that produces a `DVAClickThroughOpener`. I want the ad view to ask the registry for an opener through `DVAMakeOpener()`. I don't want it to construct a click-through opener directly, because that would make the display layer depend on the formats layer, and the registration exists to avoid exactly that.

I need to check what `DVAMakeOpener()` returns when no maker is registered. Probably it is null, which keeps today's behaviour, and the delegates have to tolerate that. The delegate also gains `pingClickURLs`, `adWillLeaveApplication`, `willLeaveAppDueToClick` and `adStatistics`, so the opener can report back through the slot. Tests should pin down three things: a click on a banner launches the URL once an opener maker is registered, the slot pings its click URLs, and with no maker registered a click stays inert without crashing.